In the base-info input form's save handler, the add and edit branches each carry their own copy of the same error handling around storing the record. That handling treats a false return or an abort as a quiet stop and shows an error for any other exception. The two copies differ only in the failure message. Any change to this behaviour has to be made twice and can drift apart. The wanted outcome is a single shared handling, with each mode keeping its own wording and its current behaviour.

Right now btnSaveClick switches on FOpt. Under otAdd it calls InsertRecord inside a try block, and under otEdit it calls UpdateRecord inside another. Each block returns early when the call gives false, returns silently on EAbort, and on any other std::exception shows an error. The message text comes from LxError::message() when the exception is an LxError, otherwise from e.what(). The only thing that differs is the prefix: "保存失败，错误信息：" for add and "修改失败，错误信息：" for edit. I want to fold this into a local lambda that takes a member-function pointer to the store step plus the failure prefix, and returns a bool. Each case then does "if (!store(...)) return;" and goes on to emit recordSaved, show its own info message, and call btnAddClick or accept. I prefer this to a new private member function because it keeps the header unchanged and the helper stays next to its only caller.

The semantics have to stay exactly as they are. A false from the step, an EAbort, and a reported failure all end the save before recordSaved is emitted. EAbort is caught before std::exception, so it probably still wins if it derives from it. InsertRecord and UpdateRecord need to share the signature bool(), and they may be virtual, which the member pointer handles correctly. A test should cover both modes: on success the right signal and message appear; on a false return or EAbort there is no error and no signal; on an LxError or other exception the mode-specific prefix shows.